The FTP client class offers only control-connection commands, so the form has nothing to call for downloads, uploads or directory listings, and cannot wire progress handling. Callers need these data-connection operations declared and linkable now, even before the real transfer code arrives.

Today TIdFTP handles control-channel work such as QueryFileSize and QuitSession, which writes Quit and then disconnects. It has no entry points for anything that needs a data connection. The form is gaining FTPWorkBegin, FTPWork and FTPWorkEnd handlers for a progress window, and it will need download, upload and list calls to start from. I am declaring DownloadToStream, DownloadToFile, ListDirectory, UploadFromStream, UploadFromFile, AbortTransfer and DropDataConnection in the header, with their documented contracts. I then need bodies so everything links.

For the bodies, each transfer method throws EIdException("Not available.") rather than silently doing nothing. That way a caller cannot mistake an empty result or an untouched file for success. AbortTransfer and DropDataConnection are plain no-ops, since there is no data connection to write ABOR for or to close. They are virtual, so a later transfer implementation can override them. A test should confirm that each transfer method throws, and that the two cleanup calls return without error while disconnected.